In the payment methods screen, the list opens with the Código and Nombre columns at whatever default width the grid picks, so names look cramped or badly proportioned. In the edit form, the "Días de pago (0 para no usar)" group can also come out narrower than its own title, which then gets clipped. Both should look right and readable without the user having to resize anything.

Right now TFldFormasDePago sets aColumnas but no column widths. The grid lays out the Código and Nombre columns at its default widths, and only the last column stretches. The master grid is gaining support for per-column widths given in characters, through aAnchos. The grid turns each entry into pixels from the font's average character width plus some padding. That keeps the widths tied to the font and away from fixed pixel counts. Other master folders such as diarios and conceptos get the same treatment, so I give this one widths in line with conceptos: 8 for the code and 30 for the name. Since the last column stretches anyway, its value mostly acts as a starting size.

In TFrmFormasDePago, the days group holds three narrow two-digit edits. Its size hint probably comes from those edits, not from the long title, so the title can be cut off. I set a minimum width from fontMetrics().horizontalAdvance of the title plus 40 for the frame margins, which stays correct under other fonts. A check should confirm the whole title is visible and that the code column width follows the font.